Evaluating the pile heads at the plate cannot run in parallel. Each pile's plate displacement comes from the element shape functions, and today those are only available through one shared work area that every call overwrites. Because of this, the tangent assembly first has to compute every pile's plate displacement serially and only then evaluate the piles in parallel. The response pass at the end of the plate iteration runs fully serially. We want each pile's interpolation to be done independently inside the parallel pile loop, with results identical to the serial path.

Today SHAPEF(S, T, NN) writes N and dN/dxi, dN/deta for 4-, 8- or 9-node elements straight into the global SHAPE and DERIV tables. pointValues then reads SHAPE(a) to interpolate the six nodal values of UE at "the point of the last SHAPEF". Both depend on that hidden shared state. That works for the element integration, where JACOB2 and friends follow SHAPEF in sequence. It breaks as soon as two piles in different threads call SHAPEF at their own (xi, eta): each overwrites the other's shape values before pointValues reads them.

The straightforward fix is to separate the computation from the storage. I'll move the body of SHAPEF into a routine that writes into caller-supplied arrays: N(k) goes in N[k-1], and the two derivatives go interleaved in D[2(k-1)] and D[2(k-1)+1]. SHAPEF then becomes a thin call that passes SHAPE.at(1) and DERIV.at(1,1). That keeps the existing element code working unchanged, provided DERIV is laid out with the two derivative rows adjacent per node, so DERIV(1,k), DERIV(2,k) are consecutive. I still need to check Tab2's storage order to confirm this. Likewise pointValues gets an overload that takes N explicitly, and the old signature forwards to it with SHAPE.at(1).

I considered making SHAPE and DERIV thread_local instead. That would leave the hidden coupling in place and make it easy to misuse, because a caller on another thread would silently see stale values. It would also spread across every user of the work area. Explicit arrays cost each caller a couple of stack buffers sized for nine nodes, and they make the data flow visible. Those buffers are N[MXPLNN] and dN[2*MXPLNN] in the callers, so MXPLNN must cover nine.

Edge cases: for an NN other than 4, 8 or 9, both arrays are left untouched, as the work area was before. Callers in parallel code should therefore not rely on the buffers being initialised. In practice NNODE is one of the three, but the header comment should say so. The formulas themselves must not change at all, because the tests want bit-for-bit agreement between the old and new paths. Only the destination of each assignment moves.

Elsewhere, the pile-response pass in the tangent assembly can now gather ue, call shapeAt and pointValues, and apply capFromPlate inside the pile loop. That means the serial pre-pass and the PUPLT/PUHEAD staging for U go away. PLPILE likewise moves into PILELOOP, with its trace lines routed through the per-pile scope so that output stays in pile order. The header needs declarations and comments for the new overload and the array routine. The existing SHAPEF comment about the work area should stay accurate.

A test should place several piles at different (xi, eta) in different elements and run the tangent assembly. It should then compare the plate displacement at each pile, the pile forces and the assembled matrices against a serial evaluation through SHAPEF and the old pointValues, expecting exact equality. It should also check that calling shapeAt directly gives the same N and derivatives as SHAPEF leaves in SHAPE and DERIV, for each of the 4-, 8- and 9-node elements.